The command-line tests leave files behind in the shared temporary folder. Every RunCli call writes an input file named after the test suite, the test and a call counter, and nothing ever deletes it. The PDF test writes cli_report.pdf under a fixed name. CTest runs the cases as separate processes at the same time, so fixed names can collide, and the temporary folder fills up over runs. Each test should work in a place of its own, and that place should be gone once the test ends.

RunCli builds its input path from ::testing::TempDir(), the current test's suite name and test name, and a static counter. It writes the input there and then runs CORVANET_CLI with that file on stdin. Only the suite and test names keep two processes apart, and nothing removes the file afterwards. The PDF test is worse: it uses a single fixed name, cli_report.pdf, and calls std::remove before the run but not after. So the output stays behind, and two processes that wanted that name would fight over it.

I'll add a small RAII class. Its constructor calls mkdtemp on a pattern under TempDir(), so the C library creates a folder with a unique name. Its destructor calls std::filesystem::remove_all on that folder. A File(name) helper gives a path inside it. With that in place, RunCli no longer needs the counter or the test info, and the PDF test can drop its std::remove. If mkdtemp fails, I report it with ADD_FAILURE rather than a fatal assertion, because fatal assertions can't be used in a constructor. The later writes will then fail visibly. The class is non-copyable so that no copy can delete the folder twice. I need <cstdlib> for mkdtemp and <filesystem> for remove_all.

The scratch folder in the PDF test must outlive the RunCli call and the read of the file, so it lives in the test body, not inside RunCli. For checking, the existing assertions still hold: exit status 0 and a readable PDF. A leftover-file check in TempDir() would be worth a look but probably isn't needed.